Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, and some wrapped statements would fit on one line. In the postal CLI test, the SQL string in PostalRows and one EXPECT_EQ are affected. The goal is to reformat them to the house style with no change in behaviour, so reviews and diffs stay clean.

This is purely a formatting pass and should produce the same compiled output. In PostalRows, the SQL is built by concatenating a string literal pair with the where clause and " ORDER BY ID", and the statement's first line runs too long. The formatter wants the string constructor's argument broken onto its own indented lines, the + at the end of the line, and `where + " ORDER BY ID"` aligned under the expression. Later in APartlyFailingSiteLosesNoCity, an EXPECT_EQ comparing the newline count of err.txt with `failed` is split across two lines even though it fits in one, so it gets joined.

I am not hand-tuning anything. I let the formatter's choices stand, matching what it does to the postal rebuild test, the Store SQL helpers and the start test. I must not alter the string contents. The adjacent literals still join into the same SELECT text, and the spaces before FROM and ORDER stay where they are. No test needs adding. The existing tests should pass unchanged, and that is enough to show nothing moved but whitespace.